The native load needs a way to tell that a QNumber record can be turned into a number or tested for truth without running any Python code. Without it, the native paths either have to assume too much or fall back to the slow protocol. Plain QNumbers should be recognised cheaply, and any patched or unusual one should still take the protocol.

The native paths around the load now ask, before each step, whether the step could run Python code. Such code could patch a class, a module name or a dispatch table that was checked earlier. QNumber values show up inside records, for example as frame fields, and reading them through __bool__ or __float__ could run user code. I want a predicate in this file, beside the record classes, that answers this for a single QNumber with no side effects.

It has to hold only in a narrow case. The type must be exactly the module's QNumber, so a subclass does not count. The record's dict must be keyed only by exact str, so the lookup cannot reach a custom __eq__. value must be a plain attribute with no descriptor. __bool__ and __float__ must still resolve to our own qnumber_bool and qnumber_float. The stored value must be an exact int or float. A missing value returns false. Tests should cover a subclass, a patched __float__, a non-str key in the dict, and a value of a numeric subclass. Each of these should be rejected, and a plain instance should be accepted.